The code that keeps the page address in step with the window is buried in main as a pair of function-level statics and nested lambdas. It writes the address only once the user pauses, which is right, but the logic is hard to follow. The aim is the same behaviour written as a small, self-contained piece that is easier to read, reuse and test on its own.

Right now main keeps two statics, `pending` for the timeout id and `shown` for the form pointer. It registers a captureless lambda with `dct::platform::web::AfterEachEvent` that clears any pending timeout and sets a new one for `kLinkDelayMs`. The timeout callback is another captureless lambda that receives `nullptr` as user data and reaches the form through the static `shown`. It works, but the state lives in statics only because neither callback can capture anything, and the comment on why we debounce sits in the middle of main. I'll move the state into a small class that holds a reference to the form and the pending id. Its handler clears and re-arms the timer, and a static `write` function gets the object back from the `void*` that `emscripten_set_timeout` already passes, so I pass `this` instead of `nullptr`. That is the natural use of that user-data argument and gets rid of the extra pointer static.

The keeper must outlive main, because the page keeps running after main returns. So it stays a function-level static, and the `AfterEachEvent` lambda can still be captureless by naming it. A pending id of 0 means no timer, and `write` resets it to 0 before rewriting, so a later event does not clear a timer that has already fired. The behaviour should not change, so a test should check two things. A burst of events inside the delay produces exactly one `rewriteFragment` call. After the pause, the fragment reflects the form's latest state.